The item base's child and sibling listing still calls the host library directly, passing an outline handle and an item handle side by side at every step. Most of the surrounding item code is moving to one shared way of addressing an item, so this part now differs from its neighbours and keeps its own handling of empty handles. GetChildren and GetNextSiblings should follow the same model as the rest of the item code. They must list exactly the same items, with the same filtering, counts and -1 results as today.

Today the helper ListFrom takes an HOUTLINE and a first HITEM. It walks with HostGetNextSibling until the handle is 0, reads each kind with HostGetItemKind and keeps items that match kindFilter, or all non-comment items when the filter is 0. It builds each kit object through the factory, and the unique_ptr is held until AddTail succeeds. GetChildren finds the section holder with HostFindSubItem, returns -1 when that gives 0, and lists from HostGetFirstChild. GetNextSiblings lists from the next sibling. The outline handle travels alongside the item through all of this, which is exactly what the reference wrapper behind Ref() is for.

I will make ListFrom take one item reference and step with item.At(item.NextSibling()), which keeps the outline and swaps the item. The loop ends when the reference is no longer bound. The "not found" check in GetChildren becomes !IsBound() on the reference built from SubItem. The factory still wants raw handles, so I pass Outline() and Item() and leave it unchanged. I could add a factory overload that takes a reference, but the narrower step keeps this change contained.

The stopping condition must stay equivalent: a 0 sibling or 0 sub-item has to count as unbound. The outline is already known to be non-zero because IsValid guards both entry points, so this probably holds, but I still need to confirm how IsBound is defined. The ownership comment about a list that cannot grow still applies unchanged. Tests should cover four cases: an invalid item returns -1, a missing section returns -1, the filtering with a zero and a non-zero filter, and GetNextSiblings on a last child returning 0 with an empty list.